Several sources in the project do not follow the repository's formatter style. Some lines are too long, some brace-initialised case entries pack several fields onto one line, and some short functions are written out over many lines. Running the formatter over the tree produces a noisy result. The wanted outcome is that every touched file, including the parameter-translation test table, matches what the formatter emits, so that later real changes show up as clean, reviewable differences.

In the translate test, the entries of kCases are brace initialisers holding a name, an input SQL string, the expected positional SQL and a list of parameter names. When they fit within the column limit, as "repeated name is one parameter" does, they sit on one line. The "plain", "several" and "function call" entries are too long for one line and are currently wrapped by hand, with two or three fields crammed onto each continuation line. The formatter instead puts each field on its own line once an initialiser has to break. I want the file to look exactly like formatter output, so I am reflowing only those entries and leaving the short ones alone.

Nothing semantic changes. The strings and the expected parameter lists stay byte-for-byte identical, so TranslatesToPositionalParameters keeps checking the same behaviour. That covers the repeated-name, case-insensitive, array-slice, unicode and unterminated-string cases. The same pass has to reach the other sources that currently drift from the style: collapsing the multi-line handlers in the B2B data module onto one line, joining and splitting long string and argument lines in the GUI and module tests, and expanding the one-line struct definitions in the benchmark and the data module test. No new test is needed. The proof is that the existing suite still passes unchanged and that a second formatter run over these files leaves them untouched.